Several source files no longer match the project's formatting style. Lines run past the column limit, a few include blocks are out of order, and long initializer lists, string-literal footers and nested calls wrap by hand in different ways. This matters because any formatter run or format check over these files shows unrelated churn, which makes real reviews noisy. The wanted outcome is that these files, the CLI tests among them, match what the configured formatter produces, with no change in behaviour, messages or test expectations.

The CLI test file has drifted from the layout the formatter would give it. The subcommand list in EverySubcommandHasHelpWithAnExample is split across two lines in a way the tool would not choose. In FailuresEndWithOneLineAndTheirStatus some case entries hold the argument vector and the status on one line and the reason on the next. In TreeShowsTheModelWithTypesAndValues the setMag expectation and the plainSetMag lookup run past the line limit. The other files show the same drift: hand-wrapped footer strings, lambdas in case tables packed onto long lines, a one-line function body that is too long, and include lists that are not sorted.

The cause is probably plain. These parts were written or edited without the formatter being run. I don't want to hand-tune the lines. I'll let the project's formatter configuration decide every break, so the result is stable and the next run changes nothing. From the layout it asks for, the style seems to stop bin-packing once a braced initializer or call breaks. That is why a broken case entry gets its vector, status and reason each on a line of its own, while entries that fit stay on one line. Mixing the two by hand would only be undone later.

Above all, the change must be layout only. The failure reasons in the cases table are exact expected strings, such as "'E1Q1CTRL/LLN0.Mod.stVal' needs its functional constraint, e.g. LD/LN.DO.DA[ST]" and the "cannot connect to " + closedHost message, and they must keep every character. The same holds for the CLI footers. Those split across adjacent literals can be rewrapped because the compiler joins them, but their text and embedded newlines must stay the same, since the help test checks the footers for an example. The json literals in the tree test must keep their structure and values, including the 1.2 value and the "1.200000" text, and only move to new lines.

Reordering includes is the one change that could alter meaning. A header that silently relied on an earlier include would break. The moved headers are the project's own iec61850 and tests/support headers plus the client header. They probably include what they need, but a clean build will confirm it. In the test whose case table gets rewrapped, the lambda that destroys the data set read becomes a multi-line block. Its body and the error code paired with it must stay together in the same entry, because a misplaced brace there would silently pair the wrong expectation with the wrong call.

Other files beyond these may need the same treatment for the whole tree to pass a format check. I'll run the formatter over the sources rather than fix only what I happen to notice, then check that the result contains whitespace, line-break and include-order changes and nothing else.

No new test is needed, since no behaviour changes. The existing suites, the CLI, client data sets and client types tests among them, should build and pass exactly as before. That shows the expected strings and values came through untouched. A formatter dry-run over the changed files should then report no differences, which is the real acceptance check for this work.